The main window has no way to preview a file from the listing: the user cannot view a selected file's contents directly and has to extract it by hand first. Selecting a file and choosing preview should put a copy somewhere temporary and show it on the preview page. A find command should sit alongside it.

Today CMainFrame has handlers such as OnHexView, which shows the listing's item on the hex page and remembers it in m_hex_item, but nothing copies a selected file out so that it can be shown on a preview page. To preview, I need a folder to write the copy into. The RAM disk's temporary folder is the natural place when there is one. When there isn't, I give the window its own private temporary directory, held in a std::unique_ptr<QTemporaryDir>, so it is cleaned up when the window goes away. That is better than one shared fixed path, which other windows could clash over. The header needs a forward declaration of QTemporaryDir and an include of <memory>.

PreviewFolder returns an empty string when no folder can be made, so OnPreview must check for that and stop rather than write a copy with a bare file name. I am also declaring OnFind now. Its wiring, and the menu entries for both handlers, still need adding in the source file. A test should check that the RAM disk's folder is preferred when present, that the private folder is made once and then reused, and that the empty case is handled.